Conversion jobs fail, or worse succeed, with no useful explanation. A source path that is missing, unreadable or a folder gives only a generic "no source filter". A target that is the source under another name (a symlink, hard link or `..` path) gets overwritten while it is being read. A target whose folder is missing, or that is a folder, is not caught before the graph is built. A video stream that no decoder accepts is silently dropped, and extra audio streams decode into nothing. An error text left over from an earlier job can show up on a later one.

Each failure should give a clear reason, reported before anything is written.

Today `Build` goes straight to `AddSourceFilterWithFormat`. When that fails, the message is whatever the filter machinery left behind, and that may be nothing. `g_strConvertError` is never cleared when a converter is created, so a stale text from the previous job can be shown for the next one. On the target side, nothing compares the target with the source before the sink opens its file. Nothing checks that the target's folder exists either. I want the check done first because the sink may truncate the file on open, and by then the source is already damaged.

For the source, I skip anything containing "://", since stream addresses are not files. For a path, I `stat` it and sort the outcome. ENOENT or ENOTDIR means "does not exist". Any other failure is "cannot be read", with `strerror`. A directory gets its own message. A real `open` for reading then catches permission problems that `stat` alone would miss.

For sameness, comparing strings would miss links and `..` paths. `std::filesystem::equivalent` compares device and inode, which covers all of these. I use its error_code form so that a target that doesn't exist yet simply counts as "not the same". The thumbnail path (`m_strImagePath` when `m_nImageMode == 1`) must not be the source either. The target check then looks at three things: the target is not a directory, its parent folder exists (the current directory when there is no parent), and writing is possible. For write access I use `access(W_OK)` on the file if it exists, otherwise on the folder. The picture sink writes into a folder and not a file, so it skips this check; the job runner checks that folder itself.

When the source filter or `RenderSourceAndCollectPins` fails and no text has been set yet, I set a "format is not one the program reads" message. I don't overwrite a more specific text that a lower layer may have set. A small `Refuse` helper sets the text and returns the HRESULT, which keeps these checks short.

After the video pins are tried, a connection failure already sets "No Video Stream" and E_FAIL. But when nothing failed and no video pin connected at all, video may have been dropped without a word. Telling that apart from a genuine audio-only source needs the source's own pin types. So I move the media-type scan out of `ProbeSource` into `FindSourceStreams` and reuse it. If the source offers video but none connected, the build fails with VFW_E_NO_DECOMPRESSOR. For audio, only the first stream reaches the sink, and the rest used to stay in the graph decoding into nothing. I want those chains removed: walk upstream from each unused output and remove every filter whose outputs are all unconnected, stopping at the source. The walk is bounded against loops, and each filter is held in a `CComPtr` while it is removed.

Errors during the run belong in the report as well. So I keep the sink in `m_pSink`, release it in the destructor, and add `GetRunError`. It asks the frame changer first, then the sink if its class ID is `CLSID_MpegMuxer`. The job runner can then use that text for EC_ERRORABORT.

Tests should build against targets that are the source by its own path, a `sub/../` path, a symlink and a hard link, on each sink. Each case must return E_INVALIDARG with the exact "The target is the source file itself" text and leave the source's size and modification time unchanged. Further tests should cover a missing source, a folder given as the source, a missing target folder, and a stale error text not carrying over to the next converter.